Exporting a view of a large report from the command line first parses the whole report, which means holding its text and the full records table in memory. For reports of hundreds of MB, that memory is the real cost. The export should be written while the report is read, without keeping the report or its records. The output must stay byte for byte the same as what the export dialog produces from the records table, for every view and column choice. A failed write should stop the reading. Writing the export over the report being read must be refused.

Right now the CLI's Render takes a parsed ReportData and feeds lines into a BlockWriter, a std::string block flushed with fwrite at 1 MB. Summary and files views walk SummaryLines or ConfigFilesUsed. The "all" view walks Variables. Name and level views go through IsolateByName or FilterByLevel and index Variables at index - 1. The block writing is already fine; the problem is that ParseReport must finish first. I want the same rows to come from a ReportSink that a ReportStream calls as it reads.

I will put the choice of rows, columns and delimiter into a small ExportView in core, plus a ViewExporter sink. That way the CLI, and a test, can drive it, and the CLI only maps its options to a view. The exporter keeps its own vector<char> block with a used count instead of a std::string, because growing a string with resize fills bytes it then overwrites. So I split AppendVariableLine's measure-then-copy into VariableLineSize and WriteVariableLine, and AppendVariableLine keeps its behaviour on top of them. With all columns and a one-byte delimiter, name, value and expansion usually lie next to each other as name=value[expansion. They can then be copied in one go and the '=' and '[' patched. Anything else falls back to the piece-by-piece path.

Several edge cases need care. Records handed to the sink probably point into the stream's read block, so each line has to be copied before the callback returns. A single line can be longer than the block, so reserve must grow the block rather than assume the line fits. A write failure has to stick: every later callback returns false, and finish reports it. The name and level filters must match IsolateByName and FilterByLevel exactly, which still needs checking. Because output now happens during reading, the CLI must check whether the out path is the report itself. The test should compare streamed and table exports byte for byte across all row kinds, column sets and delimiters on generated reports.